When the viewer opens its first picture, nothing appears until the whole picture has been decoded. For large files this means a long empty window at startup, even though some decoder modules can produce a picture reduced to the window far more quickly. What I want is for the first picture to show up as soon as a reduced version fitting the opening view is ready, with the whole picture replacing it when its decode finishes. If the whole decode fails, the reduced picture should stay on screen. Pictures opened after the first should load as they do today.

Today StartDecode builds a Job for the slot and runs it on a thread. In RunJob the thread checks that the path exists, calls PrepareFile, then DecodePicture, and if that succeeds it takes the picture and, when there is a layout, a display copy. The only point a caller can wait on is the end of the whole job. FinishDecode waits on the thread handle through WaitForThreadWithLiveWindows, which duplicates the handle so windows stay live even if a message handled meanwhile gives the decode up and closes the original. For the first picture, this means the window has nothing to show until the full decode is done.

I want one decode job to produce two results: first a picture reduced to a fit box, then the whole picture. StartDecode gets an optional FitBox. When the box is given, the job stores it and creates a manual-reset event. In RunJob, once PrepareFile has succeeded, the thread calls DecodeToFit on the slot, keeps the reduced bitmap and the whole picture's size, and sets the event. After that it carries on with DecodePicture as before. I use an event rather than a second thread or a second job because the slot holds one prepared file, and its module should not run two decodes at once. Running them in sequence on the one thread keeps the rule of one decode at a time per slot.

The event has to be set on every path, or a waiter could hang. If the file is missing or PrepareFile fails, the reduced step never runs, and if an exception is thrown before the event is set, the step never sets it. So I also set the event in the common tail, before `ended` and the notify post. Setting it twice does no harm. The waiter then finds no reduced picture and gets null, which leaves the caller on the ordinary FinishDecode path. The Job destructor closes the event handle.

WaitForReducedPicture takes the slot's current job and returns null if the job has no event. Otherwise it waits on the event, keeping windows live in the same way FinishDecode does. That raises the same hazard as before: a message handled meanwhile may give the decode up and destroy the Job, along with its event. So I generalise the duplicating helper to any handle and rename it WaitForOwnCopyWithLiveWindows, and FinishDecode uses it for the thread too. After the wait I check that jobs_[slot] still holds the same job before reading `reduced` and `whole`. Those fields are written before SetEvent, so once the event is signalled, reading them on the UI thread is ordered after the writes.

Elsewhere, the first load in the main window passes the opening fit box and layout. It shows the reduced picture with the whole size and records that the whole picture is pending. When the whole picture's message arrives, FinishDecode is called and the reduced picture is replaced, or kept if the whole decode fails. The plugin helper gains a DecodeToFit that rejects replies whose whole size is smaller than the reduced size or larger than the pixel limit. A fit request does not hand over the spare section, since a reduced picture is small.

Tests should pin down several cases. A decode started with a box on a module that cannot reduce returns null from WaitForReducedPicture and still finishes whole. A missing file returns null and does not hang. A wait that is followed by giving the decode up returns null. The reduced bitmap and the whole size are reported correctly, and FinishDecode then gives the full picture.